The number of frequency bands (44: octaves and third octaves) is restated as its own constant in several classes. The wave document header has its own band count, and the parameter collection has another. The DSP code describes the same band layout separately. If one copy changes and the others do not, the caches and index checks go out of step and bands are silently mishandled. The wave document's caches and range checks should take the band count from the one shared definition of the band layout, so that all of these agree by construction.

Today clsWave declares its own kBandCount of 44, documented as BandIndex 0..43 with octaves 0..10 and third octaves 11..43. From it, the header derives kBandSlots as kBandCount + 2. Those two extra slots hold the wide band (-2) and all-pass (-1) in the decay and energy caches. The per-band arrays are all sized with the local constant: iacc_, lf1_/lf2_/lfc_ with their computed flags, and mtf_ and mtfComputed_. The range checks in checkBand, rtCache and energyCache also use it. clsParams carries its own kBands = 44 for the same purpose.

A shared band header in the dsp library is the natural single source. The view processing code is starting to lean on it through names like kFirstOctaveBand and kLastThirdOctaveBand, so the count belongs there too. I include library/dsp/Bands.h and drop the local kBandCount entirely. Keeping it as an alias would leave a second name that readers might still treat as independent. kBandSlots stays as a clsWave constant, now defined as dsp::kBandCount + 2. It is specific to how this class stores the -2 and -1 entries, so it does not belong in the shared header. The comment moves onto kBandSlots and points to dsp::kBandCount. In the .cpp, checkBand, rtCache and energyCache switch to dsp::kBandCount, keeping their current bounds: 0 to count-1, or -2 to count-1 for the slot caches. clsParams gets the same treatment, and any other user of clsWave::kBandCount still needs a look so nothing fails to compile.

The behaviour should not change, provided dsp::kBandCount is 44, which I expect but should confirm. A test should pin down that band 43 is accepted and band 44 throws VemraError 9. For rtCache and energyCache it should also check that -2 is accepted, -3 throws, and band -2 maps to slot 0.